The test desktop points XDG_DATA_HOME at its own temporary folder so that only its recording http handler can answer. WebKit's helper processes inherit that setting and may still write into it after the folder has been removed at the end of the run, which is fragile. The test desktop should leave XDG_DATA_HOME as the test run's own. It should still make sure that no handler installed on the machine can answer and that the test's chosen default comes first. Tests that list or reference the folder's contents must match its new layout.

Right now the environment creates /data and /data/applications under its temporary root and installs chenglan-test-browser.desktop in /data/applications. It sets XDG_DATA_HOME to root/data, XDG_CONFIG_HOME to root/config, XDG_DATA_DIRS to root/shared and XDG_CONFIG_DIRS to root/none. The catch is that XDG_DATA_HOME is inherited by everything the test process starts, WebKit's helper processes included. Those helpers may write there after the folder has been deleted, so the data home must stay the run's own.

I can't simply drop the setenv and leave the entry in /data. GIO would then stop finding the handler at all, and the machine's own data home would be searched for applications. That could leave another http handler installed there able to answer. The test already redirects XDG_DATA_DIRS to root/shared, which holds the system's shared data GTK, GIO and WebKit need. The application entry can go into root/shared/applications instead, so GIO still sees it through the system folders. The /data folders go away entirely, and the header comment should describe the new split.

One edge case is the user's real data home, which now becomes visible to GIO and may hold its own .desktop files. I think XDG_CONFIG_HOME pointing at root/config, whose mimeapps.list names the test browser as default for x-scheme-handler/http, still makes the test's handler the one chosen. That reasoning belongs in the comment next to the setenv calls. Whether a user-level mimeapps.list in the real data home's applications folder could interfere still needs a check against GIO's lookup order.

Other code that knows the layout has to follow. The failure test's InstalledNames list drops "data". The refused-address case that opens the desktop file by file:// path now points under /shared/applications. Any other test referring to root/data still needs a search. The tests should keep pinning down that opening an http address starts exactly the recording handler with the given argument. They should also check that the root folder holds exactly the installed names, and that the desktop entry's own path is refused.